The case-insensitive table reuse check in BMSearch relies on a private comparison helper that duplicates the project's general case-insensitive text comparison. Remove this duplication so the decision to rebuild the skip tables follows the same comparison rules used elsewhere, with unchanged search results.

BMSearch keeps its skip tables in a TSkipTable and rebuilds them only when the pattern changes. With matchCase it compares the pattern directly against table.Pattern. Without it, it calls the local sameUpperCase, which checks that the sizes match and that AsciiUpper of each pattern character equals the stored table.UpperPattern. That is a hand-rolled case-insensitive equality against a string that is already upper-cased. I want to drop the helper and call SameText(pattern, table.UpperPattern). The tables depend only on the upper-case form, so any pattern that compares equal this way can reuse them. I am adding a short comment there to make that clear.

The risk is in what SameText actually does. I still need to check that it folds only ASCII, the same way AsciiUpper does, and that it returns false when the lengths differ. If it folded bytes outside ASCII, or in a way that depends on locale, it could accept a pattern whose upper-cased bytes differ from UpperPattern. The scan would then run with stale tables. A test should search case-insensitively for "abc" and then "ABC", expecting the same results. It should then search for a pattern with a different letter or a different length and confirm that the tables are rebuilt. A pattern containing non-ASCII bytes should also be checked to confirm it is not treated as equal to the stored one by mistake.